A segmented control in momentary mode, such as a Previous / count / Next stepper, must tell its action which segment was tapped on every tap, including repeated taps on the same segment. Afterwards it must show no selection. Otherwise a stepper whose action reads the selected index cannot step reliably.

A momentary stepper like "Previous", "0/0", "Next" is only useful if every tap reaches the target with the tapped index readable through selectedSegmentIndex(). Two failure modes are likely. The control may skip ControlEventValueChanged when the tapped segment equals the current selection, so a second tap on Next does nothing. Or it may clear the selection before sending the event, so the action reads kNoSegment. I need to check which one the control does. The fix belongs in the control, not in each caller. The order should be: set the tapped index, send value-changed, then reset to kNoSegment. Because the selection is reset each time, a repeated tap always counts as a change.

The test should use a 300-point control with three segments, so each segment is 100 points wide. It taps at x 250 twice and then at x 50. It records what each action sees and expects 2, 2, 0. At the end the selected index should be kNoSegment. This covers both the repeated-tap case and the reset after the action. The non-momentary behaviour should not change, and the existing segmented-control test still covers it.